Ties between chords and across a time-signature change still collide with other ink, on screen at zoom 1 and 2 and in print. A tie from a chord can run level into a head of the chord it ends on (seen in IN_CIT). The lower tie of a whole-note second over ledger lines ends inside the head set aside to the left (ROMERO). A tie held under a beamed 16th chord bends toward the beam. A tie over the bar line into a new time signature runs into the figures (ULTIMA, 18 touches). Ties should stay visibly clear of all of these, and the clearance should be pinned down by tests.

The tie layout plainly does not account for everything its curve passes. When a tie leaves a chord, it makes room for the heads of the chord it ends on as though each were a black head in its usual place. A whole head is wider, and when it is set aside in a second the tie still lands in it. A tie over the top of a chord runs level from above the upper note and can meet a higher head of the next chord that was never in its way at the start. Across a bar line that brings a new time signature, the figures fill all four spaces of the staff. Nothing tells the tie they are there.

For the time signature, the code already knows how to measure its ink. KeySignatureOverrunPx builds a cache key from the font, the upper and lower figures, the option bit, fontSizeR, the units and the draw scale. It then calls MeasureInk over DrawTimeSignature, but it only uses the left edge of the result. I could copy that block into the tie code, but then the two keys could drift apart. Instead I will move the measurement into one local helper that both callers use. On top of it goes a function that returns the box in page pixels. It places the box where the page draws the cell: the left and top margins plus column and row, moved by the cell's xAdj and yAdj scaled by a tenth of the base Y unit. It returns false when the cell is missing or is not a time signature. It also returns false while ink is being measured, so that measuring never recurses into tie layout. An empty box also returns false.

The tie code can then ask each column the tie crosses whether it holds a signature. If one does, the tie arches over or under the box, further than a tie normally bends, aiming at about a quarter space. At zoom 1 pixel rounding may leave less, around a tenth of a space under the 4. For the chord ties, I need to take the real head ink of the end chord, including a whole head's width and a head set aside, rather than assuming a black head in line. Where the tie bends toward a beam, its depth is limited to the room left above the beam.

The edge cases are the stem side and the direction of the bend. The stem-up D4 and C5 case has the tie over it on the stem side, and that is the one that ran into the 3. The stem-down F4 and D5 case shows the other side. Zoom matters too, because rounding eats into small clearances.

The tests drive imported scripts through OnScreenAndPrinted and measure Clearance in staff spaces. In the chord test, the tie polygons drawn from the first chord's column must stay at least 0.1 space from the end chord's heads. Any beams in the row must stay at least 0.25 space away. Where I know how many tie polygons to expect (one for the F held under A to C, two for the whole second), I check the count. In the beamed case the beams are polygons too, so I skip the count. In the time-signature test, the time-signature cell must lie between the tie's ends, and the clearance to its figures must be strictly positive.

Both tests print their clearances so that regressions show their margins, not just pass or fail. After the refactor, KeySignatureOverrunPx should measure exactly as before, since it still adds only the box's left edge.